The equalizer now refuses to publish a setting whose combined filter would be unstable (its feedback would run away) and keeps the filter already in force. The concurrency test still expects every one of its settings to publish a distinct combined filter, so it no longer matches what the equalizer does. The test should allow for held settings and confirm some really occur. It should also run the full list of effect stages without keeping its own copy of that list.

Today the test walks `Settings` slider positions, calls `ApplyEqualizerPositions` for each, reads `PublishedCombined` and collects the four coefficients into a set. It then asserts that the set holds exactly `Settings` entries. The reader loop later runs `EqualizerDSP`, `EchoDSP`, `DelayEchoDSP`, `ReverbDSP` and `AutoGainDSP` by name. With the equalizer keeping the old filter for an unstable setting, `PublishedCombined` returns the previous filter for those positions. That duplicate collapses in the set and the size assertion fails. The test is out of date; nothing is wrong with the equalizer.

I ask `CombinedFilterHeld()` after each apply. If it reports a hold, I count it and skip the insert, so the set only ever holds filters that were really published. The assertion then becomes two checks. First, `held` must be greater than zero. Without that, a change to `Positions` or to the stability rule could quietly stop exercising the hold path and the test would still pass. Second, the set size must equal `Settings - held`, which keeps the old promise that every setting that does publish gives a distinct filter. The later check, that the reader only ever sees members of `published`, needs no change. A held setting leaves an already-published filter in force, so the writer thread moving through the same positions cannot expose anything outside the set.

For the stages, I loop over the `EffectStages` table and pass each `procedure` to `RunStage`, and include its header. The render chain, the benchmark and the block-split test draw on the same table, so a stage added to or reordered in it is covered here automatically. A hand-kept list could drift from it.